When a datalog download fails, callers only receive the failure message text. They cannot tell whether the local file was at fault (it could not be opened, written or committed) or whether the detector stopped answering. A caller such as a command-line front end needs to know which kind of failure it was so it can react and report correctly, without parsing translated strings.

Today DatalogDownload signals trouble through failed() with a translated message, and breakOff(message, tellDetector) tears the transfer down. The failure paths fall into two groups. The file side covers openFile failing in StartTransfer, writeBlock failing in OnLogBlock, and commit failing in complete(). The device side covers the initial SendCommand/SendPacket not being sent and the silence timer firing. The messages already differ, but matching on tr() text is fragile once translations exist. I'll keep the signal as it is and record the cause in a member that callers can query after failed() fires. A small enum, with None as the neutral value, does this without changing any connections. breakOff takes the cause as its first parameter so no call site can forget it.

The open-failure path doesn't go through breakOff, so it sets the value itself. StartTransfer has to reset the value to None before it opens the file, otherwise a stale cause from an earlier attempt would linger. Tests should check that the folder-is-a-file case reports File, that the unreachable-detector case reports Device, and that the silence timeout also reports Device.